Windows should open in the workspace at the size of their designed form: the SQL query tool, table windows, the image viewer and the pie chart. That is what the user first sees, and a wrong size has to be fixed by hand every time. A table window opened from the SQL query tool's Table action on a single image column should also show its image as soon as it appears. I want these opening sizes, and the image appearing at once, checked in the workspace tests so they don't drift again.

The workspace tests only check that added windows live in the workspace, that numbered titles share a counter, and that windows can be found by title base. Nothing checks how big a window is when it first opens. The workspace sizes a window's frame from the window's size hint, so each kind should come out at its form size. I want to pin that down per kind with a data-driven test: 830×487 for the SQL query tool, 489×485 for a table window, 500×400 for the image viewer and 988×750 for the pie chart. Each row carries the kind, the expected size and the title base.

The window creators now go through a window host as well as the global main window pointer, so the fixture has to register the test's Lumivane with WindowHost::setInstance in init() and clear it in cleanup(). numberedTitlesShareOneCounter temporarily points g_mainWindow at another Lumivane and restores it at the end, so it has to restore the host instance there too. Otherwise later tests would create windows against a dead object. The other test fixtures get the same registration. The PieWindow and TableWindow headers are now included from builds/newest, matching the other test files.

The test needs real data. I write a logger database once into the current directory, using the existing TestSupport helpers. I add a pictures table holding a 4×4 red PNG blob, built with QBuffer and saved as PNG. Rows reuse the file if it exists, and each row unloads the database at the end so the next row's load starts clean. The main window is resized to 1250×1000 first, because the pie chart's 988×750 would not fit in the default 1000×700 and the MDI area might clamp it.

The single-image table is the subtle case. A table window created directly would not take the path the user takes. So I open the SQL query tool on "SELECT Picture FROM pictures", wait for it to be exposed, trigger actionTable, and take the last window in the workspace list as a TableWindow. It has to contain a QGLWidget. Its size must match the ordinary table window's 489×485, since the image view should not change the form size.

For that row I also check that the image really shows without further interaction. The GL view draws into its own native window, so grabbing the widget would probably not capture its content. Instead I grab that rectangle from the primary screen at the view's global position. I sample a pixel at half the width and a third of the height, and expect red. I use QTRY_COMPARE because painting may land a few event-loop turns after exposure. A plain compare would be flaky there, and what matters is that the image appears without user input, not that it appears on the first paint.

For every kind, the test also checks that the frame exists via Workspace::frameOf, that it is visible, and that the title starts with the title base followed by a colon. For the table and pie rows I set the numbered title explicitly, as the menu actions would; the tool and viewer title themselves. Comparing the window's size rather than the frame's keeps the expectation independent of the style's frame decorations.